The Maple channel-layout codes (1In1Out → 11, 1In2Out → 12, 2In2Out → 22) are defined twice: once next to the Maple codes for the pages, and again privately in the Regular Maple feature's device preparation. There should be a single definition, so the pages and the register write cannot drift apart.

Today the Maple codes header declares MapleChannelCode, backed by a kChannelLayouts table in its source file. CFeature_RegularMaple keeps its own copy of the same table, with a private ChannelLayoutCode that does the same lookup. For Aducm361 devices, PrepareDevice uses that copy to choose the register value, and it skips the write when the layout is unknown. If the two tables diverge, a page could show one code while a different one is written. I could have the feature include the Maple codes header, but that header is about graduation groups, device types and scalings. The feature only needs the layout lookup. So I am giving MapleChannelCode its own small header and moving the one table there.

After that, the codes header no longer needs <optional>. I still need to check that none of its other declarations use it. The feature, the page that includes the codes header and the feature tests each include the new header, and the feature calls MapleChannelCode. The behaviour stays the same: an unknown layout gives none, and PrepareDevice still returns true without writing. The test moves with the function and should keep all four cases, including "2In1Out" giving nullopt.